When the app's window is near the bottom of the screen and the page switches it to a taller shape (for example from "collapsed" to "expanded"), the window grows past the bottom of the work area and ends up partly under the taskbar or off screen. The same thing happens when the system sends a DPI change and proposes a place that hangs off the monitor. The window should always stay fully inside the work area, and it should move only as far as it must: no jumping back to a default position, and no change to its size.

Today `keep_inside_work_area` runs only once, in `ShellWindow::create()`, right after the first `apply_size`. Later size changes also go through `apply_size`, such as a mode switch requested by the page, but nothing checks the result against the monitor's work area. So a window that is 124 physical-scaled pixels tall and sits 660 below the top of the work area simply grows downward when it becomes 588 tall. The `WM_DPICHANGED` handler has the same gap. It calls `SetWindowPos` with the `left`/`top` the system proposes and keeps the size, but never checks the result against the work area.

The simplest fix is to call `keep_inside_work_area` at the end of `apply_size`, once the resize has succeeded, so every size change is covered. `create()` then just returns the result of `apply_size` instead of calling the function a second time. For `WM_DPICHANGED`, the window should still go to the proposed point, then be pulled inside the work area as far as needed. I'll update the comments there and on `keep_inside_work_area` to say this. I don't want to clamp in a generic `WM_WINDOWPOSCHANGED` or `WM_MOVE` handler, because that would also fight the user's own drags. The rule should apply only to changes the app makes and to system proposals.

To test the DPI path, the fake WebView needs a new script verb, `dpi-changed DPI X Y`. It sends `WM_DPICHANGED` to the most recent parent window that still exists. The proposed rectangle is built at the window's current size, and lparam points into the fake's own process. If the arguments don't parse, the DPI is 0 or above 0xFFFF, or no live parent is found, it records a script-error. On success it records a `dpi-changed` event that the test can wait for. I'll also document the verb in the fake's header.

The new `RunningApp` test pins down the exact result. First it collapses the window to 900×124 and moves it near the bottom. After expanding to 900×588, the left edge must stay where it was and the top must be `area.bottom - physical(588)`. Next it sends a DPI change at the desktop's current DPI, so the size stays the same, proposing the point (right−100, bottom−100). The frame must land at `area.right - physical(900)`, `area.bottom - physical(588)`, fully inside the area. This checks that the window moves the minimum distance, not just that it ends up somewhere inside.